Adding, editing and deleting an event cannot be undone. Users expect Undo and Redo to work here as they already do for restoring a backup. A deleted event should come back with its id and its photo. An undone edit should put the old fields back in the events file. All of this should keep working after the events file has been reloaded. Restoring a backup has a related problem: if writing the events file fails, the restore still counts as a success. It should instead report "Cannot restore data from this file" and leave the current events untouched.

Right now the editor commands only cover restoring a backup. That command already rolls back and shows a message when a backup object reports failure. EventsManager::restore breaks this. It calls FileBackupObject::restore and reloads the file only when that succeeds, but it returns true either way. A failed write of the events file is therefore never seen by the caller, and the rollback never runs. The fix is to return false as soon as the file restore fails, and to load and return true only on success.

For event undo I want three commands, AddEventCommand, SaveEventStateCommand and RemoveEventCommand, on a shared EventCommand base. The hard question is how a command refers to its event. Holding the AbstractCommonEventPtr strongly looks natural, but it breaks once EventsManager::load rebuilds every object from the file. The command would then edit a stale object that the manager no longer owns. An index would break as soon as the list changes order. So the base keeps a weak pointer plus the event's id. When the pointer has expired, _event() looks the event up again with eventById.

Each command keeps the event's state from saveToVariant with SaveWithPhotoFlag, so a photo survives being recreated. Add needs care in both directions. If the original object is gone by redo time, it is rebuilt from the saved state and type through EventsFactory. If the caller still holds the same object, the undo has already erased its stored photo, so redo has to call restorePhoto when the event had one. Remove rebuilds the event on undo and appends it, so it returns at the end of the list rather than at its old position. The edit command is created before the edit happens and pushed afterwards, so its first redo must do nothing. After that, undo and redo both swap the current fields with the saved ones. If the event cannot be found, the undo of an add and both steps of an edit log it and return instead of crashing.

The undo texts should read "New %1 Event" with the type name filled in, "Edit Event" and "Delete Event". That means the Birthday case should show "New Birthday Event".

The tests need a real world to run in. That means a fake application with Storage and an EventsManager on files in its data location. The stack has to be cleared when that world is destroyed, so that no command outlives its manager. The tests build pixmaps, so they probably need a GUI application, which means switching from QTEST_GUILESS_MAIN to QTEST_MAIN. I will also read the events file back as JSON to check captions, so the tests prove the file is rewritten and not just the objects in memory.

The tests should cover these cases:
- Add, undo, redo, with the object released, keeping the id, date and file content.
- The photo surviving undo and redo of an add, both with the object still held and with it released.
- An edit swapping captions both in memory and in the file.
- An edit found again after a reload.
- Undoing an edit that removed a photo.
- A delete bringing the event back at the end, with its photo.
- A restore where the write is cut off by a file size limit. Forty archived events against one current event make the restored file too big. The expected result is the failure message, the count still at one and the file byte-for-byte unchanged.